A slider that is hidden and then resized keeps reporting the layout of its old size. Its thumb box, track length and value-to-offset mapping only catch up once the control is shown. Code that sizes or switches the orientation of a hidden slider, or of one never shown at all, therefore reads wrong geometry. The layout should follow the control's current size at once, in both orientations and whether or not the control is visible. The exception is while a window description is being loaded, when the layout should settle only on completion.

Today the layout getters on TCustomRulerSlider (ThumbBox, RulerTopLeft, RulerSize, PointsBox, TrackLength) are inline and simply return cached members such as FThumbBox and FTrackLength. ValueToOffset and OffsetToValue probably read FTrackLength too. The cache is presumably rebuilt from the resize event. Qt delivers a resize event to a hidden widget only when it is shown, so between a resize and the next show the cache describes the old size. A widget that was never shown has the same problem.

I could force the pending resize event whenever a getter is read. That is awkward from const readers and still leaves the cache stale until someone asks. Recomputing on every read would also work, but composing the ruler bitmap is not cheap. Instead I'll remember the size the layout was built for and make the getters out-of-line. Each getter will first check that remembered size against size() and rebuild only when they differ. Doing the same check before every event covers painting and mouse handling. The rebuild happens from const readers, much as ensurePolished does. It has to remember FValue, recompute, recompose the ruler and reapply the value, so the thumb lands at the right offset for the new track. While loading, size changes must leave the layout alone, and Loaded should bring it up to date. A control too short for its thumb gets a track length of 0.

The test I'll add hides the settings slider, sets value 4 and resizes it to 132×28. It expects a track of 111, a thumb at (117, 6, 9, 17) and ValueToOffset(2) of 43. Switching to vertical should swap the size to 28×132 and give the vertical thumb box and an offset of 80. Inside BeginLoading, a resize to 28×145 keeps 111 until Loaded, then yields 124. The slider must still be invisible at the end. A separately constructed, never-shown slider resized to 145×38 should give 124 and an offset of 68 for 50.

While touching the tests I'll also capitalise parameter names, such as Widget, X, Y and Settings. I'll also replace the functional-style TSliderImage(index) with a static_cast.